The login entry point, and to a lesser degree posting, is probably one long routine inside the lumochat class. That makes it hard to follow which check refuses a visitor, in what order, and what already happened before the refusal. I want login broken into named steps on the class, each returning an empty string to go on or the refusal text to stop, with the order and replies unchanged. Posting should be split the same way: delivering a checked line, and drawing the robot's reply row. Behaviour must stay identical so each step can be tested on its own.

LoginCheck is the login page's single call, and it does everything in one place. It checks the proxy headers, reads the form, checks the name and password, checks that the chat has room, counts the visit, picks the room, applies the room rules, looks up or creates the user, and puts the visitor online. Posting mixes storing or answering a line with seeding and drawing the robot's row. In the class declaration the only entry points I can rely on are the outer calls, so nothing in between can be exercised on its own.

My plan is to declare the steps as members of lumochat, not free functions. They need Conn, FilterStr, clock_, rng_ and helpers like Trpass, Chuser and len_ch, which all live on the class. For the login steps I use one convention: a std::string that is empty when the visitor may go on and otherwise holds the refusal text. LoginCheck then reads as a chain of early returns. The data passed between steps goes into small structs: the visitor, the address lock and the user row. I forward-declare these, together with messages::PostLine, in the header, next to the existing text::ClassicRandom declaration. That keeps the header from pulling in their definitions.

Order matters, and a few details are easy to get wrong. CountLogin must run for every call that passes the capacity check, even when the room or user checks refuse later, so it goes before ChooseRoom. The capacity test is strictly greater than max_people, so a visitor arriving with exactly the limit online still gets in. ReadLoginForm has a side effect: it sets FilterStr, which later steps rely on. FindAddressLock looks only at the first matching ip_lock row. A null or empty end_time never counts as later than now, so such a lock holds nothing. In AdmitUser the new-user rate and the lock are looked up before the user row. For an existing user only the lock feeds into CheckExistingUser. For a new user the lock is checked before the rate limit, and both come before the disable-new-user switch. The sex comes from bSex only when a row is created.

Beyond the header, the method bodies go into new source files under the login area and the login statistics file in housekeeping. The visitor, lock and row structs need a header of their own, and so do the refusal texts. Callers of the posting path probably need adjusting once DeliverPost and DrawRobotRow exist. DeliverPost still takes the application lock.

Tests should fix the refusal order. A name equal to the password is refused before an empty name. A password of blanks is refused. Name-length bounds are checked against len_ch, with the upper bound at twice the setting. The chat is full only above the limit. Tests should also check that the login counters move even when ChooseRoom or AdmitUser refuses. For locks, a null end time must not block, and only the first matching row is looked at.